Reading the process named in another journal's header uses a single read call. If that call returns fewer bytes than the header holds, for example with a long command line, the header is cut short and the process is misread. It should read the header as fully as the pruning code does.

Right now `process_of` sizes a buffer to its own `HEADER_BYTES` and calls `platform::read_file` once. It ignores the return value and keeps whatever `got` came back. A short read leaves the header cut short, so `parse_journal` may return an empty or wrong process. The journal-listing code already has `read_head`, which loops until it has the bytes it wanted. It also has its own copy of the same 64 KiB limit as `HEAD_BYTES`. I'd rather share that loop and that limit than write a second loop here. So I'll make the reader public as `read_journal_head` and move the limit into the header as `JOURNAL_HEAD_BYTES`, which both files use.

Unlike `looks_like_journal`, `process_of` doesn't cap the wanted size at the file's size. I still need to check that the loop stops at end of file and on a read error, probably by breaking out, so a small journal doesn't hang or keep padding. A test should use a reader that returns short chunks. It should show that a header with a long command line still yields the right process, and that a journal shorter than the limit still parses.